Actors get their textures and meshes only through the installed asset source, and that source offers no way to show text. An actor can only load textures from files, so it cannot turn a string in a given font and format into a texture it draws, and it cannot later drop a texture it registered under a URI. Actors should be able to request a rendered-text texture, learn its pixel size, and release it when done.

The cached asset source currently does three things. It loads a file texture, translating the public options into Texture::Options, and it hands out static or dynamic meshes from Meshes. Nothing in it renders text. The interface is growing two pure virtuals: one turns text into a texture under a URI, the other removes a texture by URI. So this implementation and the test stub both have to provide them. Here I call renderText into an Image. Before that I set size to (0, 0), and if it fails I return null, as the interface comment asks for when there is no font or nothing to measure. Otherwise I take size from the image's size before uploading. That keeps size correct even when Textures::createTexture finds the URI already registered and returns null. The upload uses Format_RGBA with no mipmaps, since text is drawn at its own pixel size and needs its alpha. Destroying simply forwards to Textures::destroyTexture, because the interface says instances already handed out keep showing the texture, and that should be the cache's behaviour to begin with; it still needs a look.

While I'm in the file I'll also fix the misaligned parameter in loadTexture. A test should pin down three cases. First, size is (0, 0) and the result is null when no font is available. Second, size equals the image dimensions on success. Third, size is still reported on a duplicate URI while null is returned. After destroyTexture, the same URI should be creatable again.